The command line can only generate the Aplic XML files by actually writing them, overwriting whatever is already in the output folder. Users want two things. The first is a dry run of "gerar" that runs every check and fills the error log, but writes no file, ZIP or settings. The second is a way to confirm later that a delivered output folder, or its ZIP, still matches what was generated. That check should report which files were changed, are missing or are extra, with clear exit codes, so a tampered or incomplete remessa is caught before it goes to the court.

This file holds the verb table, kVerbs. Each entry pairs a name with a handler (runGerar, runRelatorio, runVer) and a help text whose wording doubles as the user-facing documentation. Today "gerar" lists options up to --json and --log-pdf, and there is no verb for checking an earlier output. The generation side is being extended in other files. UAplic gains somenteVerificar. The gerar option parser gains --verificar, passes it through and echoes it in the JSON parameters. A manifest module writes MANIFESTO.JSON after a generation and hashes files and ZIP entries with SHA-256.

My part here is to expose both features. I add [--verificar] to the gerar synopsis and explain in one line what it does: all checks and the log run, and no file is written. I also note that a real run leaves MANIFESTO.JSON in the output folder, because users need that file name to understand the new verb. Then I add a "conferir" entry pointing at runConferir, declared in ConferirCommand.h, which I include next to the other command headers. It takes a folder or a ZIP plus an optional --json. Its exit codes are 0 for a match, 1 for a difference, 2 for a missing or unreadable manifest and 64 for bad options.

I keep the help strings in the same indentation style as the existing entries. The gerar usage string in its own file must match the synopsis here, and it also gets [--verificar]. The tests belong with the other changes: a verify-only run should give the same outcome and log as a real run while leaving files untouched. conferir should be tested for each exit code, but that lives with runConferir rather than in this table.